A `changelog = ...` line in a data definition is accepted today even where it can do nothing. It passes on a table that has no `update`, and it passes on a handler table. It also passes when the named log table does not exist in the database or lacks the columns the log writes. In those cases the mistake only surfaces at run time, if at all.

These errors should be caught at start-up. A definition with such a changelog should fail there, with the file and line of the `changelog` entry and a clear Chinese message. The built-in Sys_Script table should declare its change log.

The loader already treats `changelog` like `update` and `handler`. It checks that the value is a name and reports a second `changelog` as repeated. It does not remember where the entry was written. The later checks need that line number: one that runs after fields are resolved, and one that runs against the database in CheckDefinitions. So the parser records m_line into a ChangeLogLine on the table whenever the key is `changelog`.

After the table is assembled, the loader rejects a changelog when UpdateTable is empty or the table is a Handler. The reason is that a log records changes, and such a table takes none. I point the message at the changelog line rather than the table line, because that is the line to delete. The tests should cover both cases: a `from` table with no update, and a handler table that has `update`. I check the handler case explicitly so the test does not hinge on UpdateTable being empty. I also add tests for the existing name check and the repeat check, so all four messages and their line numbers are fixed.

CheckDefinitions already probes update columns with TryRun. For the log I probe it the same way: I select ChangeLogColumns() from the log table with `WHERE 1 = 0`. That one query tells me both whether the table exists and whether it has the needed columns. I throw EDataDefinitionError with the file, the ChangeLogLine, the column list and the driver's failure text. The alternative is to ask the driver for table metadata, which varies by backend. This query runs the same on SQLite and PostgreSQL. The tests match by prefix, since the driver text differs. One test names a missing table. The other names Dict_Drug, which exists but lacks the log columns, and places the changelog after the field so the reported line really comes from ChangeLogLine.

On the write side, UpdateData currently logs every change, even one that wrote nothing. ApplyChange will report through `written` whether a row was actually written, and LogChange will receive the applied result. That way an insert's generated key can be logged. The built-in Sys_Script declares Sys_ChangeLog, and the first test checks that it does.